When an account's header blocks are too large to keep them all, the oldest rows get an empty header text. An empty text looks like a message with no headers at all, so the user cannot tell that the text was deliberately left out to stay within the memory budget. A row whose text was not kept should say so plainly. Once newer messages are deleted and the text fits again, the next check should fetch it again. The result must match what a full scan would produce, and messages already kept must not be downloaded again.

At present, when the scan leaves out the header text of an older message because of the header-text budget, it writes an empty string into that row's headerTexts slot. The existing test accepts this. It builds a ChannelLimits with headerTextBudget set to twice the size of one small text, calls ScanAccount directly, and expects the texts to be "" followed by the texts of b and c. The empty string is the problem. It is the same value a message with genuinely empty headers would produce, so the table and anything that displays it cannot tell "not kept" apart from "nothing there".

My plan is for the row to hold a dedicated marker, kHeaderTextNotKept, whenever its text was dropped. The display can then show a clear note instead of a blank pane. The marker belongs in the scan, where the budget decision is made, so the table it produces carries it. It should not be added later in the window code, because then the scan and the window could disagree about which rows were dropped.

I also want the test to go through the same path a user's check takes. The KeptHeadersTest fixture already provides Start, Check and window->Table(). Testing through it covers how the window reads the marker and how the kept cache carries over between checks. The old test had to copy rows into lastRows and kept by hand, imitating the cycle. With the fixture, the test no longer needs to include AccountScan.h, and it no longer needs to shrink the budget through ChannelLimits. Instead it uses the real budget, which is 8 MiB of kept text. Three header blocks of about 3 MiB each add up to more than 8 MiB. I build each block from 3 * 1024 trace lines of roughly a thousand bytes plus the subject line. That crowds out exactly one block, the oldest.

On the first check, the server lists u1, u2 and u3 and answers three TOPs. The table's subjects should be a, b and c, because the subject is always parsed even when the text is dropped. headerTexts[0] should be the marker. Rows 1 and 2 should begin with "Subject: b\n" and "Subject: c\n", which also confirms that CRLF is turned into LF in the kept text. On the second check, u3 is gone. Row b is still cached, so only message 1 has to be fetched again. The received commands should be the login followed by exactly one "TOP 1 0" and QUIT. After that, row a's text must be real again, starting with "Subject: a\n", and its length must equal row b's because both were built from the same padding. Both rows should carry state 1, so the returning row comes back with the same state as its neighbour.

There are edge cases to keep in mind. The marker must never be cached as if it were a real text, or the second check would not fetch message 1 again. The marker must also never be counted toward the byte budget. The check that a row's text "fits again" has to use the real header byte count, not the marker's length. The code that renders a selected row probably needs a look to make sure it displays the marker sensibly. Anything that compares header texts with an empty string to detect a missing text should be switched to compare against the marker.

The test should pin down four things: the marker in the oldest row, real text in the rows that fit, exactly one refetch once space frees up, and identical texts compared with a full scan after the deletion.